The C++ sources in this part of the project do not follow one consistent layout. Some lines run past 100 columns while others are wrapped well short of it. Short one-statement `if` bodies sit on their own lines in some places and inline in others, and nested ternaries and long stream chains are laid out by hand. The code should match the project's automatic formatter style everywhere: a 100-column limit, short `if` statements kept on one line, and the formatter's own wrapping elsewhere. Then reformatting gives no churn and reviews show only real changes. Behaviour must not change at all.

The sprite-table test file and the code around it were wrapped by hand. In `clesDansLOrdre`, the scanner that collects JSON keys in source order, each one-line `if` (skip the escaped character, append the key when the depth matches, set `apresDeuxPoints`, decrement `niveau`) puts its body on a separate line. The long condition that decides whether to descend one level into `chemin` is broken after `niveau < chemin.size() &&`, although more of it fits in 100 columns. In the tests, the `EXPECT_EQ` calls on expected key lists are split at arbitrary points. The `comptes` map of per-strip counts aligns its inner brace lists by eye. The other files have the same drift: one line in the board-sheet drawer runs well past 100 columns with a three-way nested ternary, and some entries in the `ANIM` table are wrapped early.

The cause is no logic error. Nobody has applied the formatter consistently. So the fix is to run the project's formatter over these files and accept what it produces. Hand-tuning each spot to look nicer would only bring the drift back the next time someone formats. Its output is a little odd in places. The `motifs << "wE" << "wS" ...` chain of bare string literals ends up one literal per line. In `ecrire()`, a long JSON string literal gets a new break before `"[3, "`. These look worse than before, but I accept them rather than fight the tool. I will only reach for formatter-disabling comments if a layout becomes unreadable, and none does here.

The main thing to get right is that nothing but whitespace and line breaks changes. That matters most in two places. The first is the key scanner, whose conditions on `profondeur`, `niveau` and `chemin.size()` must stay exactly as they are. The second is the hand-written JSON emitter in `ecrire()`, where adjacent string literals are concatenated. Splitting `"\"epaisseur\": [3, "` into `"\"epaisseur\": "` and `"[3, "` still yields the same characters, because adjacent literals join at compile time. I need to check that no literal is split inside an escape sequence and that no token in the literals is dropped or duplicated. The same care applies to the `ANIM` rows whose name lists are long literals: only the numeric fields after them move between lines.

I also need to check that the nested ternary in the `rang` lambda keeps its order of tests. The `tuiles_`, `chiffres_` and `effets_` prefixes must still map to 0, 1 and 2, with 3 for the rest, because `std::stable_sort` depends on that ranking to order the strips. The one-line `if (!im.isNull()) morceaux.push_back(...)` must keep the push conditional on the image having loaded.

Nothing else should need editing. Other files in the project probably have the same inconsistencies, and it makes sense to format them in the same pass, so the formatter's configuration is the single source of layout. I still need to look at which files are covered so I don't leave a half-formatted tree.

For verification, the existing tests are the right guard. `MembresDansLOrdre`, `TuilePolicePetiteCouleurs` and `Fonds` check the key order, the motif list, the per-strip counts and the `plans` arrays. They should pass unchanged, because they compare against the emitted table and none of their expected values change. Beyond that, running the formatter a second time over the result should produce no further changes. That idempotence is what keeps later diffs clean.